Every Yes/No question in the window puts the default on No, so Enter always answers No. Some questions, such as one where Yes keeps what is at stake, need Enter to mean Yes. The window's prompts should offer that choice, while Escape and closing still answer No.

Today `WindowPrompts::confirm` builds a QMessageBox with Yes and No. It sets the default button to No and the escape button to No, so Enter and Escape both give No. The `Prompts` interface now has a virtual `confirmYesFirst` for questions where Yes keeps what is at stake. By default it falls back to `confirm`. Without an override here, the real window would still put the default on No for those questions, which defeats the point. The `HeldStart` wrapper passes `confirmYesFirst` on to the window's prompts, so the override has to live here.

I don't want two copies of the dialog setup. I'll move the body into a private `ask(question, yesFirst)` and have both public methods call it. The only difference is the default button. The escape button stays No, so closing the box still means No either way. A test should check that the default button is Yes only for `confirmYesFirst` and that Escape gives false in both cases.